The main window's Real-time Data and Key Parameters tabs are not wired up. The main window never builds their contents and does not react to the polling thread. So the group and inverter tree, the live register values, the device parameter table with its password-guarded save, and the key parameters table either stay empty or have nowhere to live. Both pages should be built and hooked up, and they should refresh after every polling cycle. Asking for a piece of text, such as a group name, should go through the prompter, so that tests and the console build can answer it.

Today the CMain constructor sets up the language menus, creates the context menus, connects the actions and selects the main tab. Nothing in it builds the contents of the real-time tab or the key parameters tab. Nothing listens to the polling thread either. tabChange only enables Export Data for the chart, event list and data log tabs. The handlers that the form and other code probably expect on the main window are missing from CMain: adding, deleting and moving groups, clicking an inverter, switching real-time sub-tabs, displaying and saving device parameters, and changing key-parameter headers. So those pages cannot work.

I will not pile all of that logic into CMain. I will put each page in its own widget: a RealTimeView owned by tab_realtime_data and a KeyParametersView owned by tab_key_parameters. Each goes into that tab's layout from a new createPages step. The old slot names stay on CMain, including the snake_case ones like build_group_inverter and every_polling, and the three displayParameterAppend overloads. Each becomes a one-line forwarder to the view, or to the view's parameter view or RealTimeDisplay. The .ui connections and any callers that still reach the main window by those names probably keep working unchanged, and the real behaviour can be tested on the views directly. I will also expose realTimeView() and keyParametersView() as getters for that reason.

The real-time view needs the progress window and a way to ask for the password before a parameter save. I will pass that check in as a lambda that runs m_password and compares the result with QDialog::Accepted. That way the view never depends on the password dialog class, and a test can give it any answer. Adding a group needs a typed name. Calling a Qt input dialog inside the view would block a test, so Prompter gets inputText, which returns an optional string. A missing value means cancelled, so an empty string the user actually typed stays distinct from a cancel. WidgetPrompter wraps QInputDialog::getText with the ok flag. ConsolePrompter always answers nothing, which matches its "no text is typed" contract, and I will update its class comment to say so. ScriptedPrompter returns whatever setInputText stored, under its mutex like the other answers.

Order matters. createPages must run before connectActions and before setCurrentIndex(MainTab), because tabChange now calls m_realTime->showInformationPage() and can fire as soon as the index is set. The polling thread may not exist, for example in headless runs or tests, so I will only connect polling_ok and enter_wait_mode when ProgramState::instance().pollingThread() returns one. Both signals come from a worker thread, so I will make both connections explicitly Qt::QueuedConnection. The handlers then touch widgets only on the GUI thread.

On each polling cycle, every_polling asks the real-time view to finish its cycle work. That covers rebuilding the tree when the record count changed, refreshing live and parameter values, and finishing a pending parameter save. It then redisplays the key parameters. wait_mode_handler forwards to the parameter view's waitModeHandler. The closeEvent body and the export-action rule in tabChange are unchanged apart from the new call.

Tests should pin down several things. Building CMain with no polling thread must not crash. The Export Data enablement per tab must be the same as before. With a ScriptedPrompter whose input text is unset, adding a group must add nothing. With a name set, the group should appear in the tree. A refused password must block the parameter save. every_polling should refresh both pages. The three prompters' inputText results should be checked on their own, especially the console one always returning nothing.